The color-profile code loads mscms.dll by hand and frees it with FreeLibrary in its own destructor. The existing owner for system-given memory only covers memory, by name and by comment. Library handles should be released the same way, and the owner's name should say so.

Today CSystemMemory wraps a pointer that a system call hands back and calls a `Free` template argument (LocalFree, CoTaskMemFree) in its destructor. Its name and comment limit it to memory. CWin32ColorProfileApi holds an HMODULE for mscms.dll and releases it with FreeLibrary in a hand-written destructor. FreeLibrary fits the same shape: a handle that stays null until loaded and is released once. So the wrapper already works for it, and only the name and comment are wrong. I rename it to CSystemHandle and widen the comment to cover handles and FreeLibrary. That seems better than writing a separate module-handle class.

Every user has to follow the rename. That covers AfxSystemErrorText's FormatMessageA buffer, ParseCommandLine's CommandLineToArgvW result, CFileDialog::DoModalVista's path, and the color-profile file. The color-profile file needs the handles header for the new member. Its destructor can go, and a null handle must still skip FreeLibrary. A test should confirm the error-text buffer and argv are still freed and that a failed load releases nothing.